When the launcher answers the page over the bridge, the keys in each answer arrive in a different order from the one the command wrote, for example in status, steam and update check. The page should get each answer's keys in the command's own order. This keeps output readable and predictable.

Right now bridge_reply parses the command's text into a json value, puts it under "ok" and dumps the whole reply. I think that parse is where the order is lost: the json type probably keeps object keys sorted, so once it has been parsed and dumped the command's order is gone. Building the reply with an order-keeping object type would touch more code. The simpler route is to leave the text alone. I check it with json::accept, then wrap it as {"ok": text}. Errors still go through json with the replace handler. An empty result still becomes {"ok":null}.

The edge cases are text that is not exactly one JSON value: trailing garbage, two values, bad UTF-8 inside a string, or a second value that is cut short. All of these must still give the "not JSON" error. A unit test pins that case and also checks that nested key order comes back untouched. The window test checks the key order for status, steam and check as the page sees it. Its page script probably needs a "key-order" entry that records the keys.